The remote player's "starts and draws" test only checks that a texture reaches the sphere. A frame step that draws black, a flat grey, or the lens border would still pass. Please make the test confirm that what lands on screen is really the camera's picture. After one update, the sampled pixels of the rendered frame should be colours that the known test pattern actually takes somewhere on the sphere. This matters because a broken projection or texture upload is currently invisible to the test suite until someone looks at the screen by hand.

Today the StartsAndDraws test waits for player->imageTexture() to become non-zero, then goes straight on to check playback time and audio inserts. Nothing inspects the rendered pixels. The generated media comes from the mediagen pieces, and the fisheye renderer there probably exposes patternAt, which gives the pattern colour for a direction on the sphere. With that, I can judge the output without copying the player's exact projection math into the test.

I'll call player->update() once, read the framebuffer with ctx->readPixels(), and sample a coarse grid: y from 30 below 300 and x from 30 below 360, both in steps of 30. For each sample I find the nearest pattern colour. A helper, distanceToPattern, scans azimuth from -180 to 180 and polar angle from 0 to 180 in 2° steps. It takes the max per-channel difference for each direction and keeps the minimum. Matching against the whole colour set, not a predicted pixel, keeps the test independent of camera orientation, field of view and viewport details. A wrong projection that still shows pattern colours would slip through. I accept that, because the aim here is to catch blank, grey or border output.

Edge sampling, compression error and filtering at pattern edges can push single pixels off, so I won't demand every sample match. I sort the distances and require the median to be at most 8 and the 90th percentile at most 16. The grid assumes the viewport is at least about 360 by 300. I should check the fixture's context size, or the pixel index could run out of bounds. I need the algorithm and cmath headers and the fisheye renderer header, and M_PI must be available on the build's platforms.